Text we hand to the FLTK toolkit comes out wrong. Strings in the system ANSI code page, such as "café" or the euro sign under 1252, show garbled, and a caption containing '@' is drawn as a toolkit symbol instead of the literal character. Strings and captions should appear exactly as the program wrote them.

Our strings are byte strings in the system code page, and FLTK expects UTF-8. Bytes above 0x7F therefore have to be converted, not passed through. I want one conversion point, `toNative`, that reads the `QxString` by its length, not up to the first NUL. That way an embedded '\0' survives, and a null string becomes an empty `std::string`. Label text needs one more step: FLTK treats '@' as the start of a symbol name. `labelText` should double every '@' and leave everything else alone, including '&', which probably matters for mnemonics elsewhere and should not be touched here.

The tests should pin the exact bytes. Under code page 1252 (set through `qx::cp::setSystemCodePage`), 0xE9 must become C3 A9 and 0x80 must become E2 82 AC. An embedded NUL followed by 'x' must still be there afterwards. Calling `toNative` with nullptr must give an empty string. For labels, "@->a@b" must become "@@->a@@b", and "&Save" must stay unchanged. The test should also unlock the string it makes with `RuntimeUnlockString`.